Planning a stored read of a many-to-many relationship should only look at the objects' to-many state, not touch it. Today, checking whether an object's members are still as stored goes through the mutable state accessor. That probably materialises state on objects that have not been read yet, and the members then count as gathered when they are not. This matters for large selections read in several runs, such as 600 documents in the inspector: a change to an object in a later run has to show up. Planning should leave every object's state exactly as it was.

Today `membersStored` returns true straight away when the object has no `toMany_` at all. Otherwise it reaches the relation's slot through `const_cast<ManagedObject *>(object)->toManyState(relation->slot)` and checks that the state has no `base` and that `added` and `removed` are empty. The function takes a const object, yet it calls a non-const accessor. That accessor probably creates or fills in the slot's state on demand, and I still need to check that in `ManagedObject`. If it does, a question meant only to read has side effects. Planning a read over a large selection then leaves state behind on objects the caller has not gathered.

The header says `storedToManyMembers` leaves the objects holding none of the members. The real promise is stronger: their own to-many states are not even read into being. I'll reword that comment to say so, then make the code keep it. The fix is to read through the const `toManyStates()` and index it with `size_t(relation->slot)`. Nothing new is created. When `toMany_` is set, the slot's entry already exists. When it isn't, the early return already covers it. I should confirm that `toManyStates()` is always sized to the entity's relation count whenever `toMany_` exists, so the index stays in range.

I won't keep the const_cast and try to undo its effect afterwards. That would be fragile, and it would still be wrong if another thread or a later run looks at the object in between. A const path is simpler and matches what the function claims to do.

While I'm in `planStoredRead`, the loop that picks keys has two branches. One is for many-to-many with `membersStored`, the other for to-one with `storedTargetKey` and a `pk > 0` check. The function already returns early for `OneToMany`, and `sharedRelation` keeps the kind fixed. So every object is either to-one or many-to-many, and a single expression fits: the stored target key for to-one, otherwise `object->pk_` when the members are stored, otherwise 0. Only positive keys are pushed. This keeps behaviour the same, including dropping owners whose membership has been changed. The keys are then sorted and de-duplicated as before, which `covers` relies on for its `binary_search`.

I also want the fields of `StoredReadAhead` to follow the member naming already used by `rows_`. So I'll rename `store`, `relation`, `keys`, `joined` and `ok` with a trailing underscore, and update every use. That means `read`, `covers`, `planStoredRead`, `storedToOneTargets` and `storedToManyMembers`. Other code may touch these fields too, because `ManagedObjectContext` is a friend. It will fail to compile until it is renamed, so the build will find it. The accessor `rows()` stays as it is.

The test should pin down the case that used to break. The inspector selects 600 documents. The test then changes the comment on a document that falls in a run read after the first, so it has not been gathered when the change happens. It must still end up with the right totals and title once filling is done. Changing `many[10]` would be too early: that object is already in the first run, so it hides the problem. Moving the edit to `many[590]` covers an object that planning alone must not have touched.